The page printer's document engine is fused with its on-screen control. Building, paginating, writing to file and printing a document all happen inside the scroll-box widget, so a document cannot be produced without creating a widget. The engine code also reaches straight into view work such as scroll ranges and repaints. I want the engine to stand on its own, usable and testable without any UI. The control should stay a thin view over it, with the same public operations and exceptions for existing callers. Page layout, text, table and file output must not change.

Today every document operation is a member of TPagePrinter, which is a QScrollArea. BeginDoc, NewLine, Write, WriteLine, WriteTableLine, the tab and wrap helpers, the table cell lines and the file output all live on the widget. They mix document state (m_x, m_y, m_lineNumber, m_pageNumber, m_outputFile) with view calls. EndDoc is the plainest case. After finishing the page and starting a scratch page, it calls setPageNumber, then UpdateScrollRanges, then update(). The margin setters also end with update(). So the engine cannot run without a widget, and it cannot be tested on its own.

My plan is to move these definitions onto a standalone PageDocument class with the same bodies. TPagePrinter becomes a scroll box that owns one. It exposes it through Document() and forwards BeginDoc, EndDoc, NewPage, NewLine, Write, WriteLine, WriteTableLine and Print as one-line inline calls, so callers keep the same surface. The EPagePrinter and ECancelPrinting exceptions, and the alignment, line spacing and border enums, leave the control's header. They probably move into the new document header, which the control's header now includes, so code that catches EPagePrinter still compiles.

The engine still has to tell the view when something changes. I considered giving it a pointer back to the widget, but that only moves the coupling. Instead the document reports a change kind: Changed(DocumentChange::Repaint) where update() was called, and Changed(DocumentChange::PageGeometry) where the page count or current page moved. The control turns the first into a repaint and the second into UpdateScrollRanges plus a repaint. The print progress window is a UI concern, so the control implements a PrintProgress interface privately and the engine calls UpdateProgress. The message "<FINISH>" closes the window.

EndDoc now sets m_pageNumber directly: 1 when PageCount() is above 0, otherwise 0. The old path went through setPageNumber, which accepts only values from 1 to PageCount(). With an empty page list it therefore left the page number untouched rather than storing 0. That difference needs a check: I need to confirm that nothing in the view assumes a stale page number survives an empty EndDoc. setPageNumber itself leaves the drawing file. The control's zoom code, ViewPageWidth and ViewPageHeight, must read the measure unit through m_document.MeasureUnit() rather than a member it no longer has.

Several other pieces have to follow. The drawing file that handles zoom and scroll ranges needs its page number setter rebuilt on top of the document. BeginLoading forwards to the document, while Loaded stays on the control, probably because it also resets the view. Anything reading m_creating, Printer() or the page list from the widget needs a route through the document. The unit and margin file gets the same renaming, and its setters keep their refusal while printing. The document must also take its font from somewhere other than the widget, since the control still supplies Font from the widget's font.

Tests should build a PageDocument with no widget at all. BeginDoc should still throw EPagePrinter with "The left and right margins leave no room for text" when TextWidth() is not positive. EndDoc should leave the page number at 1 when pages exist and 0 when none do. The tests should also pin down which change kind each operation emits: margin setters emit Repaint and EndDoc emits PageGeometry. File output should still put a form feed and "\r\n" at each NewPage. Finally, a control-level test should confirm that a PageGeometry notification updates the scroll ranges.